The drive-record and directory-entry wire formats are encoded and decoded by separate hand-written code, and the two sides can drift apart. For example, the drive decoder enforces a shared string-area budget and a drive-count cap that the encoder does not obviously share. Both directions should follow one layout and the same limits.

Today decodeDrives reads lead, type, plugType, state, bytesTotal, bytesAvailable, path and name. It charges both strings against FSO_DRIVE_STRING_AREA, stops at count or FSO_MAX_DRIVES, and then rewrites count to the number of records it decoded. Entry types go through two mirror functions, wireToEntryType and entryTypeToWire. I want to describe each record's fields once and walk them with either a reader or a writer. The two type mappings then collapse into one self-inverse swap, because directory and file just trade the numbers 1 and 2. Values above 8 still become 0.

A walker that can read has to take mutable references. So I make the drives() encoder take its records by value. That probably also lets the encoder trim them to the same limits before writing. Callers of drives() still need a look, and they could move their vectors in.

Tests should round-trip drives near the string budget and above the drive cap, plus entry types 1, 2 and values above 8.